Vendor counts and learned vendor numbers are written by reading the stored preference and writing it back whole. A second running instance can write in between, so one instance's change is lost. A stored history that can't be read gets replaced with no copy kept. Each change should be made atomically against the freshly stored value, and any unreadable history should be saved somewhere before it is overwritten. The test fakes need to support this so the new behaviour can be tested.

The real preferences store is getting an update(key, change) operation. It takes a lock, reads the key again and hands the stored value to a change callback. The callback returns the new value and says whether the old text should be kept aside. The operation returns the path of any copy it made. The receipt screen is moving to this for vendor counts and learned vendors. So the test double, FakePreferences, has to override update, or the tests won't build and can't exercise these paths. The fake has nothing to race against, so I make it run the change at once with no lock. Its write goes through the existing write(), so the writes counter and failingWrites still apply.

For assertions, the fake records each aside copy in keptAside as a key and the old text. It answers with a made-up path, "aside/{key}.{n}", where n is the count of copies so far. A failingKeepAside flag makes that step throw a FileSystemError, which lets tests check the path where the count stays in memory only. Tests should pin down that no copy is made when nothing was stored, and that a throw on keep-aside happens before any write.